The plug-in manager gives no account of what it did. A library in the plugins directory that fails to load, or that loads but offers neither plug-in interface, simply vanishes. The only trace is a line on standard output, or nothing at all. Such libraries also stay loaded for no use. We want a queryable account of every plug-in file met, with a reason for each refusal, and warnings through Qt's logging so tests and tools can see them. PluginConfig.xml should configure every plug-in of a type, and a damaged file should be reported.

Today Load builds the directory path inline and hands it to LoadDirectory, then passes each static instance to AddRoot. LoadDirectory creates a QPluginLoader per file with the exact suffix. When instance() fails it writes a KY_TRACE line and moves on. AddRoot quietly ignores nulls and roots it has seen, and files a root as a controller or a node plug-in. A root that is neither is dropped with no message, and its loader is never unloaded. So the only evidence of a refused file is printf-style output, which the tests currently have to catch by redirecting file descriptor 1. Nothing keeps a list of what was met.

I will turn AddRoot into Admit(root, record). It returns whether the root was taken and fills a per-file KPluginRecord with the state, the reason, the controller flag, and the plug-in's type, name and level. LoadDirectory always appends a record: a loaded one, one refused because it cannot be loaded (carrying the loader's error string), or one refused by Admit. Warnings go to qCWarning(lcPlugins) from klogging instead of KY_TRACE. I keep the "Lode [...], Error[...]" wording so existing expectations still read the same. A public Directory() replaces the inline path so callers showing records can name where the files come from.

There are edge cases in Admit. If the same library shows up a second time, it returns the same root. That root is refused as "the same library as a plug-in loaded before", and I must not unload it, since the first plug-in is in use; so I check m_roots before calling Admit. A fresh root that Admit refuses is unloaded, because nothing of it is used. Static instances have an empty path, which the debug line renders as "the executable". Static plug-ins that are not ours, such as the toolkit's own, get no record at all, because they are not plug-in files of ours. The controller check comes first, as before, so a plug-in declaring both interfaces keeps its controller role.

I am moving the configuration values off the plug-in object. Currently ReadConfig calls GetPlugin by element name, so only one plug-in per type receives Index, Priority and Default. Storing index, priority and defaultFlag in the record lets one element configure every loaded plug-in declaring that type, which is what the file means. Sort then compares through RecordOf. That is safe because every plug-in in m_all was admitted and has an m_recordOf entry pointing at its index in m_records. ReadConfig should also warn when the reader ends in error, instead of silently applying a partial file.

Elsewhere the header needs the record include, Records(), RecordOf(), Directory(), Admit, AddRecord, m_records and m_recordOf. The Index/Priority/Default members on INodePlugin are probably unused after this, and their other users still need a look. lcPlugins has to exist in klogging. The fixtures should stop setting priority and index themselves, and order should come from a written PluginConfig.xml instead.

In the tests I replace the stdout capture with QTest::ignoreMessage. One pattern matches the "Lode [.../libbroken<suffix>], Error[" warning and another matches the "neither" refusal for libother, so a missing warning fails the test. A new recordsOfLoadedPlugins case should pin down several things: one record per suffixed file in name order; Loaded versus Refused states with their reasons; type, name, level and the controller flag; RecordOf returning null for unknown plug-ins; and config values from PluginConfig.xml landing on the records and driving the order.